Copying one dataset's settings onto another through AssignDatasetSettings carries over the ordinary update modes but drops the update modes used while cached updates are on, and resetting does not restore them either. After such a copy, cached applies can build their statements differently from the source dataset. The copy should carry those modes across, and a reset should put back their defaults.

AssignDatasetSettings copies FUpdateModeDelete, FUpdateModeEdit and FUpdateModeInsert from the source dataset. When there is no source, it resets them to umAllCursorPos. The dataset now also holds separate cached-update modes, FCachedUpdateModeEdit, FCachedUpdateModeDelete and FCachedUpdateModeInsert, which default to umModWhereMod. SysSyncUpdateMode hands these to the update SQL object when CachedUpdates() is true. This method ignores them, so a copied dataset keeps whatever cached modes it already had. The reset path also leaves stale values behind.

I am copying the three cached fields beside the ordinary ones, and in the reset branch I set them to umModWhereMod so they match the member defaults. Assigning the fields directly skips the setters, so nothing pushes the new modes to FUpdateSQL. That is why I call SysSyncUpdateMode at the end of both branches; it returns early when no update SQL exists yet. A test should assign a dataset whose cached modes differ from the defaults and check that they arrive. It should then turn cached updates on and check that the modes the update SQL reports are the cached ones. A second test should reset a dataset and check that the cached modes are back to umModWhereMod.